In the hand-input host tests, the fixture keeps its test plug-in folder in a data member with the bare name `folder`. Nothing marks it as a member, so in the tests and in TearDown it reads like a local or a parameter. A bare name like that could also clash with, or be shadowed by, a name from the base session fixture or a local in a test. The member should follow the project's `m_`-prefixed naming for data members, so fixture state is easy to spot. Test behaviour must not change.

The HandInputHostTest fixture derives from JXInputSessionTest. It holds a ZVTestPlugInFolder, built with the kPad entry, in a member called `folder`. Several places read that member. TearDown builds a PadControls from it inside an if-initializer and resets the pad if it loaded. The first-use test, the commit test, the two-opens relay test and the screen-scale test each construct a local `PadControls pad(folder)` after opening hand input. Other members of the fixture, such as `client` and `server`, appear without a prefix as well. I am not going to rename those here; that needs a separate look.

What's wrong is readability and a possible clash. A bare `folder` inside a test body could be a local, a member of this fixture, or something inherited from JXInputSessionTest. I have not checked whether the base fixture or its helpers already declare something called `folder`. If one does, the current name hides it quietly, which is one more reason to rename. An `m_` prefix makes it plain that this is fixture state and takes it out of the range of common local names.

I considered renaming the uses only, or adding a getter. The simplest fix is to rename the member itself and update every reference in this file to match. The member's type, its initializer `{{{kPad, kPad}}}` and its position after `settle()` stay as they are. Member lifetime stays the same too. The folder is still declared in the fixture, so it outlives the pad that TearDown builds. TearDown still resets the pad before it resets `client` and `server`. Every `PadControls pad(...)` now takes `m_folder`. I need to grep the rest of the file and any shared helpers for other uses of the old name, because a leftover `folder` would either fail to compile or, worse, bind to some other name in an outer scope.

No new test is needed, since behaviour should not change. The existing tests are the check. They should still compile and pass, with the same pad logs such as "make\nopen:0,0,guide=1,view=1\n", the same openItem stat value, and the same guide view type under the retina scale.